The printed pay stub says nothing about direct deposit. When an employee's net pay is split across a checking and a savings account, the stub should show where it went: one "Deposited to" line per account, naming the account type and only the last four digits, with the amount beside it. Fixed amounts and percentage shares come first, and the account with no share takes the rest. An amount larger than the net pay takes everything. An account left with nothing is not listed. The full account number must never print. If the accounts still await their prenote, or there are none, the pay goes by check and the stub says nothing about deposits.

The stub command already prints the week's earnings and net pay. For Sample with 40 hours in box 0 for the week of 01/09/2015, the net pay is 454.33. The deposit command already stores up to two accounts with an optional share and can mark them for a prenote or clear them. The stub doesn't read any of that. The split logic probably already exists wherever the ACH file is planned, so the stub should reuse that split rather than reimplement it. Otherwise the stub and the bank file could disagree by a cent.

The rules I want the stub to show match what an employee would expect. A fixed share comes off first: 100.00 leaves 354.33 for savings. A percentage rounds to the cent: 10% of 454.33 is 45.43, leaving 408.90. A fixed share past the net pay is held to the net pay, so checking shows 454.33 and savings gets no line at all, not a zero line. Accounts marked for a prenote are not yet live, so that week is paid by check. The stub must print no deposit line then, and none once the accounts are cleared.

For the layout, each line starts with four spaces and "Deposited to", then the type and "****" with the last four digits. The amount follows padding that brings the line to 84 characters in the text output, matching the stub's other money columns. Masking is not optional. The whole account number must not appear anywhere in the stub output, so I'll check both full numbers are absent, not just that the masked form is present.

The test walks one employee through fixed, percentage, over-net, prenote and cleared setups, re-running the same stub each time. It asserts exact padded lines so alignment and rounding are pinned, not just substrings. The prenote and cleared cases also assert the stub still succeeds, because a check-paid week must not become an error.